Messages that arrive while the program is still starting up are lost today. This happens, for example, while a start-up dialog is open and the ignore list, archive and message windows do not exist yet. ReceiveMessage treats the missing windows as "the program is ending" and drops the message. Such messages should instead wait and be delivered in the order they arrived, each with its own arrival time. The ignore list should still apply to them, so no one is missed or wrongly shown.

Right now ReceiveMessage returns early when any of IgnorF, ArchiveF or Msgf is null. That guard was written for shutdown, but the same state exists at start-up before the windows are created, so an early message disappears. The time is also taken only at the moment a message is shown, which would be wrong for a message that had to wait. I will take the arrival time first and keep each message with its upper-cased name, time and text in an ordered queue. Once all three windows exist and the queue is empty, a new message goes straight through as before. If the queue is not empty, the new message joins its end and the whole queue is flushed, so ordering is kept. A flush that can be called on its own lets the exit from start-up hand on what is waiting with whatever windows exist then. Each message in a flush runs under a guard, so one failure does not stop the rest.

The hard part is ignoring people before IgnorF exists. In that case I read ignorlist.ini directly, and a file that cannot be read ignores nobody, because the window reports that error itself. Delivery checks ArchiveF and Msgf separately, so a partial set of windows still archives. The test holds three messages without windows, one of them from an ignored sender. It then adds a fourth while IgnorF is still missing, checks that nothing is archived and the count is four, flushes, and checks the archive order and times against the file.